Today a download reports only a bare state code. The details of a failure have to be fetched afterwards from the downloader, as separate mutable state. The outcome of a download should come back as one value carrying both how it ended and why it failed. The observer interface should get a clearer name. This small benchmark tool has to follow both changes.

The benchmark subclasses the observer interface with a Counter that tallies bytes and reads. It calls dl.Download and compares the returned state against cv::DownloadOk. The library is replacing IDownloadState with TransferObserver and the DownloadState enum with TransferKind. Download now returns a TransferResult whose kind field holds the ending and whose failure field holds the request failure, in place of LastFailure. So Counter has to derive from the new base, and the call has to take .kind from the result. The benchmark never reports failure details, so I keep only the kind and leave the enumerator comparison and the stderr message as they are.

DownloadOk still seems to exist under the new type, since the test helpers compare TransferKind values against it. The integer cast for printing should still work. No new test is needed here. The tool only has to compile against the new interface and keep reporting a failed state as it does now.